Two small tidy-ups. The frame converter looks up the pixel format descriptor twice, once to reject unknown formats and again to use it. The pending-file class carries hand-written move operations it probably doesn't need. Each concern should live in one place.

Right now TFrameConverter::Convert calls av_pix_fmt_desc_get(format) inside the early-return guard, next to PictureSizeAllowed, and then calls it again to fill `source`. The result is the same, but the second lookup repeats the first, and the null check sits apart from the pointer that is later dereferenced through `source->flags`. I'll take the descriptor once, before the guard, and test `source` itself. The early return still covers both a disallowed size and an unknown format, so behaviour doesn't change. An existing test that feeds an unrecognised format and expects false should still pass unchanged.

Alongside this, TPendingFile defines move construction and move assignment by hand, with Discard and std::exchange. It owns a temporary file on disk, so a move is one more place where ownership could be lost or doubled. Callers probably never move it, but that still needs a look. With the copy operations already deleted and no move declared, the compiler supplies none. The header comment should then say it is neither copied nor moved.